The calibration field table and the key matching exist only inside the reader's source file. Other code, such as a tool that reports which fields a text file sets, cannot see which key a statement names or read a field's value. That code needs to list every field and match keys exactly as the reader does.

Today the reader's file keeps a private array of fourteen name/member-pointer slots. Each slot holds either a 16-bit or an 8-bit member. ParseCalibrationStatement does two jobs in a single character loop. Before '=' it collects the key, dropping blanks and capping it at kKeyCapacity characters. After '=' it accumulates the value. A caller can only apply a statement; it cannot ask which field that statement names. I am moving the table into the record header as an extern std::array. Its definition goes next to ClearCalibrationRecord. Each entry gets a Value accessor that reads whichever of wide or narrow is set. The header also exposes the field count, so callers can size things without hard-coding fourteen.

On the reader side, I am splitting key matching out of the parse loop into its own function. I am doing this instead of duplicating the matching, so the two paths cannot drift apart. That function returns nullptr for a null statement, a statement with no '=', or an unknown key. Because it returns nullptr for a null statement, the parser's separate null/empty check can go. Value scanning then starts just past the first '='. Later '=' characters are still skipped, and the hex/'0x' handling is unchanged. Tests should pin case-insensitive, blank-insensitive matching and the 99-character cut. They should also check that a missing '=' gives nullptr, and that Value returns the right width for both field kinds.